The text table is indexed everywhere by bare numbers such as 148, 151, 40 and 58. Readers can't tell which message a call means, and a mistyped index goes unnoticed. Each text lookup should say by name what it shows, with behaviour unchanged.

FillRow writes three computed entries into a language row after the shortened texts. Slot 151 becomes slot 148 repeated around a "|" so it serves as tooltip and long hint. Slot 40 is the filter for first pieces of a series, built from SplitFilesWords and the ending plus "1". Slot 58 is the "added at end" filter entry built from AddedAtEndWords. The other code reads these same slots back by number: Text(40) in the join dialog and Text(148) in the self-uniting file dialog and prompt. Nothing ties a writer to its readers.

I'll give each slot a named constant (kTextCreateSelfUnitingFile, kTextCreateSelfUnitingFileHint, kTextSplitFilesFilter, kTextAddedAtEndFilter) and use those names here and at every Text call. I'll keep the numeric values exactly as they are, because the language tables are laid out by position and renumbering would break them. At the same time, the repeated EnableGroup runs become named group sets. A test should check that the filled row still puts the same strings in slots 40, 58 and 151 as before.